Backing up the history asks only "Replace current backup copy?" even when VTRMAIN.DAT no longer reads as a whole Vantorel history and MAINDAT.BAK still does. One click on OK can then overwrite the only good copy with a damaged one. Backup and restore should judge whether a file is a whole history using the game settings, such as the Powerball shape. In that case the backup should ask a plainer question that names the risk. Restore should still refuse a backup that is not a history.

Today the backup code checks a file with its own local ReadsAsHistory. It takes each non-blank line and looks for a section number from 0 to 9 followed by a count no larger than CapacityOfGame for that section. It knows nothing about the user's game settings, and before replacing an existing backup it always asks the same kReplaceBackupQuestion. I want that check moved to the shared whole-history reading, which depends on GameSettings. So BackupHistoryFile and RestoreHistoryFile each need to take the settings as their first argument, ahead of the FileSystem. Before replacing, the backup reads the old backup only to choose the words of its question: kReplaceWholeBackupQuestion when the main file is not whole and the backup is, and the plain question otherwise.

Callers have to change. In the dialog, a backup still goes ahead when the settings cannot be read and falls back to default GameSettings, because the settings only refine the check. A restore reads the settings with the Powerball drawing shape and stops if it cannot. In this test file the real-file tests just pass the fixture's settings. Their expected messages do not change. When maindat.bak is a folder, the old backup cannot be read, so the plain question still comes first, followed by the kNotAFile refusal, and the restore reports kNotFound.

The fault-injection test needs one allowance. A failed read of the old backup, which is every second read during a backup, only affects the wording of the question and must not count as a failed step. A test should also pin the new question: a damaged main file next to a sound backup must produce the stronger wording.